The CSV exports of items and indicators copy feed text straight into cells. When a cell starts with =, +, -, @ or a tab, spreadsheet programs read it as a formula. Text that came from outside should open as plain text, while the program's own words stay as they are.

Today every CsvQuery gets a bare list of column names, so the writer has no way to tell text the program made from text it got from feeds. The indicator column list is also typed out twice, once in the recent export and once in the window export. I want each column to carry a ColumnText mark, Program or Outside, so the writer in csv_query can put a leading apostrophe before outside text that starts with a trigger character. Marking per column is better than escaping every cell. Program values such as type, confidence and first_seen_at then stay exactly as written, and each query has to decide openly where its text comes from.

I move the indicator columns into one shared IOC_CSV_COLUMNS in the shared clauses header, which now includes vector and csv_query.h. Both indicator exports then cannot drift apart. The item exports get their marks inline. A test should run all four exports on one row with hostile values. It should check that outside fields, including the tab-led country and the indicator value, come out with the apostrophe, quoted where needed. Program fields and harmless dates must stay unchanged.